The dowsing record store can only list everything or fetch pages by plain offset. The sheet and grid windows need to read a page that starts just after or just before a given record number, from either end of the table, with an optional skip. That has to work when numbers are missing because records were deleted. When a write fails, the window also needs to know whether another program holds the file, so it can tell the user what to do instead of showing a bare error. The store's tests should pin down both behaviours.

The store test keeps its own private RawFile class. It opens a second QSQLITE connection with a busy timeout of 0 and can run raw SQL, read one Details row by IdNumber as 14 values, and count rows. The form tests already read the file through a DowsingTestFile helper, so the same job is done twice. The failure test also fakes a full disk by creating three RAISE(ABORT) triggers on insert, update and delete, written out inline. I want one shared helper under the support directory that every dowsing test includes. Refusing all writes then becomes a single call on it, refuseWrites(), and the trigger SQL lives in one place. The shared helper must still provide db(), exec() and row(id). It should probably also keep the zero busy timeout, or the lock case would stall rather than fail fast. I still need to check that it does.

While I'm in this file I'll rename m_dir and m_path to dir_ and path_. That matches the trailing-underscore style the diary store test is moving to. It is mechanical, but it touches nearly every test body, so it is better done in the same pass.

The bigger gap is reading a page keyed by record number. Paging by offset over the whole table shifts when records are deleted. A window that shows the rows after record N, or before it when scrolling up, needs the key as the anchor. So the store needs a read that takes an optional bound, a direction, a number of rows to skip past the bound, and a limit. I'll treat the bound as exclusive and not require it to exist. Reading after record 2 when record 2 has been removed must still start at 3. Descending order is how the last page is reached without first counting the rows.

The test sets this up with a table-driven fixture. It adds eight empty records through the store, so numbering comes from the store rather than being forced, and then removes 2 and 5 so there are real gaps. The cases are the first page with no bound (1, 3, 4) and after the missing key 2 (3, 4). Skipping three from the start with a limit of 10, larger than what remains, must give 6, 7, 8. The last page read descending gives 8, 7. Before key 7, descending with one skipped, gives 4, 3, which checks that the skip counts from the bound and passes over the gap at 5. A bound of 0 in the data stands for no bound and is turned into an empty optional. The comparison is on the IdNumber sequence only, because order is the whole point.

For failures, the window needs the reason with the error, not just a string. The store's error should expose a cause. A lock held by another connection maps to Locked, and anything else, such as the trigger refusal standing in for a full disk, maps to Other. For the locked case, the message should say the file is in use by another program. The existing test already runs add, change and remove under both obstacles. After those calls I'll assert that store.error().cause is StoreCause::Locked exactly when the obstacle is the exclusive lock. I'll also assert that lastError() contains "in use by another program" only in that case, so the wording cannot leak into unrelated failures.

Beyond this test, the store needs the new listing method and the error cause type, which is the store change itself. The shared test helper has to carry refuseWrites(). The form tests already switching to the support directory will pick up the same helper.